Every program that links the method table also pulls in every method's encoder, because each method row points at its own encoder. A program that only decodes streams should be able to link without any encoder code. Compression must keep working exactly as it does now.

Today the LZH file has a file-local Encode in its anonymous namespace, and kMethodLZH stores a pointer to it in the .Encode field. The LZRW1/KH file does the same. Because each TMethod row refers to its encoder, anything that reaches the row reaches the encoder, and the linker keeps it. Keeping the pointer behind a flag or a weak symbol would still leave that reference in place. What works is to drop the Encode field and let a separate table, one that only compressing code uses, point to the encoders.

So I move Encode out of the anonymous namespace and name it EncodeLZH, so that the encoder table in encoders.cpp can list it. Decode stays local and stays in the row. CompressCall then gets the encoder through FindEncoder(method->Id), and it fails with a clear message when the id has no encoder, instead of calling through a null pointer. Tests should check that every method row has an encoder and that an unknown id returns nullptr.